Three things go wrong when an edit to one file of a layered settings set is judged. First, the edited text is patched in by hand, with each other layer read on its own, so the edit's view can drift from how the set is normally read. Second, a drop-in that a later folder's drop-in of the same name replaces is sometimes reported as "not a layer": this happens when the later one has a problem, or probably when names differ only by case where that is allowed. Third, the watcher's publisher keeps stale file text once the watched file's text is gone. Judging and messages should match how the set is really read.

Today `judgeInLayers` lists the set, assuming the edited path, and walks it. When a layer is the edited path it pushes the edit's text, and otherwise it calls `readSettingsLayers` on a one-layer vector. Reading is done one layer at a time, apart from the normal read, and that copy will drift from it. I want one reading routine that takes an optional replacement text and swaps it in for the layer whose path matches the replacement's name under `sameLayerPath`. `readSettingsLayers` then becomes a call to it with no replacement. Keeping it a single loop means whatever `readSettingsLayers` does for a layer, the edit judgement gets the same. That includes a file gone between listing and reading, which the test should pin by removing a listed drop-in and checking the read count.

In `outsideLayers` the "is replaced by" search rebuilds `layer.path.parent_path() / path.filename()` and compares it with `sameLayerPath`. It also skips layers that carry a problem. A later drop-in that cannot be read still replaces the earlier one, so skipping it gives the wrong message. And the rebuilt-path trick probably does not fold names the way the listing does when it keys drop-ins by `nameKey`. I'd rather expose a name comparison built on `nameKey` of the file names, so "same drop-in" means what the listing means. The membership half, that the path is NAME.toml in one of the set's folders, becomes a small helper next to it. If a folder cannot be listed, no replacing layer is found and "not a layer" stands, while the set's own problems explain the rest. The test should check the new comparison folds case exactly when `kCaseSensitiveFileNames` is false.

In the listing itself I only tidy things. The "file given as a folder" check and the "assumed is in this folder" check become named helpers. An empty path has no filename, and its empty parent should not look like a regular file, so behaviour there should not change. I'll add a test that a folder given with a trailing "/" still lists its drop-ins.

The publisher took an optional file name and only filled `sources_.file` when constructed with one. After that it overwrote the content only when new text arrived, so a vanished file kept its old text. I'll store the name, reset `sources_.file` on every `judge`, and set it only when `texts.file` is present. The watcher then passes `utf8Name(path)` unconditionally. `SettingsLayer` gets a defaulted `operator==` so tests can compare listings directly.